The documents folder ignores the process settings. It reads HOME and XDG_DATA_HOME straight from the environment, so tests that build settings cannot steer where documents land. A relative --documents path is also used as given, so the folder moves if the working directory changes. The documents folder should come entirely from the settings and should always be an absolute path, as the documentation promises.

Right now chooseDocumentsDirectory takes --documents from settings() but calls std::getenv for XDG_DATA_HOME. homeFolder does the same for HOME, then falls back to getpwuid and finally to "/tmp". A test that injects an environment through parseSettings has no say over those two variables. Also, a relative documentsDir is only given a trailing slash, so it resolves against whatever the current folder is at each use. I plan to make parseSettings capture XDG_DATA_HOME and HOME into Settings fields, dataHome and home. The service will then read only those. That way one injected getenv controls everything, and processSettings can start from the real environment before main sets anything. With that, the cstdlib include here is no longer needed.

For relative paths I will add a public absolutePath that leaves anything starting with "/" unchanged and otherwise prefixes getcwd. If getcwd fails, it returns the path as it was. I will apply it to documentsDir. For HOME I will now also require a leading "/", matching the existing rule for XDG_DATA_HOME, and fall back to the passwd entry otherwise. Tests should pin down several cases: an absolute documentsDir, a relative documentsDir joined to the current folder, an absolute dataHome, a relative dataHome ignored in favour of home/.local/share/<app>/, and a relative or empty home falling back to passwd. The help text and header comments need updating to match.